The face drawing code and the SVG picture buttons each carry their own copy of the same caching routine. Both look up the shared pixmap cache, fill a transparent pixmap at the device pixel ratio, paint once and store the result. The two copies should become one, so that future cached pictures do not need a third.

Today facePixmap builds a key from the style name, size, ratio and text. On a miss it allocates a pixmap of size times ratio, sets the ratio, fills it transparent, paints with antialiasing and text antialiasing, and inserts the result into QPixmapCache. The SVG `rendered` helper repeats this with its own "kairo-picture" key and only Antialiasing. I want one helper declared in this header, taking a caller's key, the size, the ratio and a std::function that paints. That needs the functional include. I choose a callback rather than a picture-kind enum because the callers draw quite different things.

The helper puts size and ratio first and the caller's key last. The face text can hold "%1", so it must come after any arg() substitution, and each caller keeps a distinct prefix. The SVG path now also gets TextAntialiasing, which should be harmless. A test should check that equal keys, sizes and ratios return the cached pixmap, and that a change of ratio or size renders a new one.